Several GUI test files each carry their own copy of the screenshot helper that, when LUDOMAT_SHOTS is set, saves the whole screen to that folder. Keeping identical copies in sync is error-prone. The behaviour should live in one place, available to every test.

Right now this test file defines `saveShot` in its anonymous namespace. When LUDOMAT_SHOTS is set, it waits 200 ms and then grabs window 0 of the widget's screen into that folder. The help page test has a word-for-word copy. Copies like these drift apart. The fix is to move the helper once into the shared test support code in `ludomat::test`, next to `readFile` and `writeFile`. It is declared in that header with its comment and defined with the `QScreen` include there. This file already says `using namespace ludomat::test`, so its calls resolve without edits, and the local `QScreen` include can go.

The help page file also needs its copy and its now-empty anonymous namespace removed. Otherwise it would clash or shadow the shared helper. Behaviour should not change. Without the variable, the helper returns before waiting, so ordinary runs stay fast. No new test is needed; the existing tests should still build and pass, and with LUDOMAT_SHOTS set they should still write their images.